When the eccentric-load file is cut off inside its last line (the reaction's line, line 12), the dialog must refuse it with a box that names line 12. The same line, whole but without a line ending, must still read. The tests need helpers that build both files and the expected box.

The test kit already builds the eccentric-load file from eccentric_load_lines through cp932_file, and damaged_eccentric_load_files lists truncated variants, such as one that stops after ten lines. None of these leaves the last line without its ending. So a file cut in the middle of the reaction's line, for example "227.477000,5", cannot be told apart from a complete last line that simply has no ending. I want a helper that swaps in a given last line, builds the bytes, and drops the final two bytes (the CRLF). With that one helper the test can cover both cases: a cut value, which must be refused, and a whole value, which must be read.

The expected box text belongs in the kit too, so the test does not spell it out. It is kEccentricLoadUnreadable, then a newline, then "12 行目：", then kEccentricLoadCut. That needs the header defining those constants. The dialog test should check four things: exactly one box appears, its text matches, its style is 48, and the form does not stay open. After that it rewrites the file with the full value and expects no box and the form to stay open. Whether the reader itself already tells a cut line from an unended whole line still needs checking.